The window tests' search for every state beyond a window's opening depends on the screen it runs on. At a high scale on a small screen, a list entry that lies off the screen is never picked, so its states are lost without any warning. Because the result is kept for the build, every later check sees the shortened set. A search that fails partway is kept as well. Nothing records how many states each window should have, so such losses go unnoticed. Separately, no check reopens a window over the settings it saved when it was last closed.

Today revealingPicks() runs the search inside the test process and caches the lines with testing_support::keptForTheBuild, keyed by build and locale. beyondOpening() adds solidAndFigureChoices() to those picks. It then opens each window through testing_support::open to record shownControls, and closes all windows afterwards. Whichever check asks first does the search, on whatever screen, scale factor and font DPI that check runs with. keptForTheBuild writes whatever find() returns, even when a step failed and every later pick went untried.

That is where the states go missing. At 200 % on a 1366×768 screen, a combo box entry falls outside the screen and is never picked, so the states behind it are never reached. The shortened list is then kept for the build. Every other test class reads the shortened list and passes over states it never sees. I can't simply force a scale inside the running process, because the application's screen and DPI are fixed once it has started. So the search needs its own process.

I'll have the program start itself with a dedicated search class, WindowStatesSearch, on the offscreen platform. The search process gets an environment with the scale, DPI, physical-DPI, desktop-screen and DISPLAY variables removed. The path of the output file goes in through an environment variable. searchHere() does the in-process work. It writes one line per state, then one line per window opening: a leading tab, the window's name, and its shown controls. The openings are measured there too, using openAfresh, on the same screen as the states. If QTest::currentTestFailed() is true, it returns nullopt. keptForTheBuild then has to return std::optional and keep nothing on failure, so a failed search is repeated and fails again rather than poisoning the cache. Its other callers, such as madeSize, take value_or(QStringList()). The child's merged output goes to stderr only when the process fails, with the exit code or error string. beyondOpening() calls qFail in that case. The walker test that searched in-process can call searchHere() directly and drop the opening lines.

Even on one fixed screen, a lost state would still pass silently. So I'll keep a per-window count in state_count.txt inside the source tree. The path comes from QT_TESTCASE_SOURCEDIR where that is defined, otherwise from beside the header via __FILE__. Every window that appears in either the record or the new reading is compared. A window that gained states fails as well, so the record stays current and a later loss of those states shows up. With LARBEN_RENEW_STATE_COUNT=1 the run rewrites the record through QSaveFile instead of failing. The failure message gives the exact command to renew it. A qInfo line reports how many states were read.

For sessions, leaveForAnotherSession() ticks each visible, enabled, unchecked check box with a mouse click and moves each combo box with more than one entry to its next entry. It then closes every window so that the settings get written. A click or a pick can close or replace the window, so I hold QPointers. Before each action I confirm that the window is still visible and is still the registered window for that state. openAgainOverItsSettings() opens the window again through the registry and replays the state's steps.

The tests should verify several things. They should check that state counts per window match the committed record. They should check that a window reopened over its saved settings still shows results from their beginning, scrolls to the right place, looks the same drawn and undrawn, and names its list entries. Only the opening states (an empty reach) get this second pass, and findings from it are labelled "opened again over the settings it left".